When loading or saving a template through the file chooser fails, the chooser only learns that it failed. It cannot tell whether the user has already been shown why. The result is either a duplicate error message or none at all. Failures should be reported to the user exactly once.

Right now FileChooserParameters::transfer returns a plain bool, false meaning the open or save of the named template file failed. That bool mixes up two cases. In one, the transfer routine has already explained the problem to the user, for example with its own error dialog. In the other, it just returned false. The chooser can't tell these apart, so any message it shows on failure is either redundant or missing. I'll have transfer return a small result type carrying done plus a told flag. It gets an implicit constructor from bool, so existing callbacks returning true or false keep compiling with told left false, plus a named FailedAndTold factory for the other case.

I'm not using an enum because the implicit bool conversion keeps the existing callers working. The chooser's handling of the result still needs updating so it reports only when done is false and told is false. I should also check which transfer implementations already show their own errors and switch those to FailedAndTold. Tests should cover three cases: a plain false produces the chooser's message, FailedAndTold produces none, and true closes normally.